When a chemist drops a file that holds no FID, such as a processed JCAMP-DX spectrum, onto the window, they should be told so plainly. The status line should name the file and say that it holds a processed spectrum, not an FID. The current dataset and its caption must stay as they were.

This window test already covers a missing file. For that case it checks that the status line and its accessible name both read "Could not read … : No such file or directory. Still sounding the previous dataset." Intake is now learning datasets from makers other than Bruker, so a file can exist and still not be an FID. A JCAMP-DX page with DATA TYPE NMR SPECTRUM and XYDATA is the obvious case. It needs its own wording: "holds a processed spectrum, not an FID. The previous dataset stays as it was." The console test probably shares this text, since it expects the same sentence after the program-name prefix. So the window and the console should end up reporting the same intake message.

In this test I write a tiny aspirin spectrum into the bench root and drop it on Command1. Then I assert the exact status text. I also check that Label1's caption is unchanged from before the drop, which pins down that nothing was reloaded. Whether any scratch files get touched is probably better checked in the console and intake tests, which already compare files in the scratch folder.